Two parts of the unit-132 handling can disagree with each other. First, the lookup of which node a waiting datagram will speak for picks the family partly from the route it came in on, while the datagram's own contents should decide it. This matches how the datagram is handled, probably. Second, several handling steps quietly fall back to reading the clock when no heard time is given. I want each datagram's timestamps to come only from the time it was heard, and its watchdog node to be the one handling updates.

At present NodeOfDatagram132 checks the unit ID and address. Then, if the route is DatagramRoute::KR960, it looks in g_Family_KR960; otherwise it asks FamilyForDatagram(datagram). The watchdog's NoteWaitingDatagrams uses this to mark a node heard at the datagram's arrival time before handling runs. If the route-based choice and the contents-based choice ever differ, the watchdog refreshes LastHeardTime on a node that handling will not touch. I'll let FamilyForDatagram decide for every route. I'm keeping the route parameter because the watchdog passes d.route. It now goes unused, so I still need to check whether FamilyForDatagram really covers KR960 datagrams the way the special case did.

In HandlePacket132 the heard time is copied into a local `now` and passed on. That is harmless but it hides the real problem. ClassifyPacket132, UpdateUnitFromPacket132, BlinkLocalMode_KR9X and SetSupplyFaultStatus_KR9X all declare heardMs with a default of NetworkNowMs(). Any caller that forgets the argument reads the clock in the middle of handling. That stamps BlinkTime or LastHeardTime with a time other than the arrival time the watchdog used. I'm dropping those defaults so that every call must pass the time it was heard. The compiler will then find every caller that relied on the default, and each one needs the heard time threaded through. I'll use heardMs directly in HandlePacket132 so one name runs through the whole handling. AddNewUnit132 keeps its default for now.

Tests should pin down two things. NodeOfDatagram132 must return the same node that handling then updates, on both routes, and null for a bad ID, an impossible address or a MAC mismatch. Every time written during handling must equal the heardMs passed in. That covers the local-mode blink, the aux path's BlinkTime and LastHeardTime, and the default path's LastHeardTime on a unit still in its slot.